When a JEX stream ends before its end marker, the bit reader keeps supplying zero bits past the end. A decoder cannot tell that the stream was cut short, so a truncated or damaged strip decodes as if it were valid. Callers need to learn that the next token would start beyond the data. Reading should also get faster, since the codec is being tuned.

Today `JXBitReader::Refill` has two paths. On the fast path, with at least 8 bytes left, it loads a big-endian 64-bit word and tops the window up to 56 or more bits. Otherwise it shifts in bytes one at a time, using 0 past `length_`, and keeps doing so forever. Nothing tells the caller that it has run off the end, so a stream missing its end marker keeps yielding tokens made of zeros. I'll make `Refill` return a bool. The fast path returns true: with 8 bytes still unread, the next token cannot start beyond the stream. Before padding, the slow path checks `Consumed() >= LengthBits()` and returns false in that case. A token that starts inside the stream and runs past its end still gets zero padding, as before, so a final token at the very end still decodes. I report the failure from `Refill` rather than checking in every `Get`, because the decoder already calls `Refill` once per token. That keeps the cost to one comparison on the slow path only. Every caller of `Refill` probably needs a look, so that it either acts on the result or deliberately ignores it.

For speed, `GetBE64` becomes a single 8-byte `memcpy` plus `__builtin_bswap64` instead of two 32-bit loads, which is why `<cstring>` is now included. I'm also adding a read-only accessor for the whole 64-bit window, so table-driven decoding can look ahead without several `Peek` calls. The length-code test should assert that `Refill` succeeds on every token of a valid stream. A further test should cut a stream short and check that `Refill` returns false once all of its bits have been consumed.